When a build is pointed at an output directory that is the workspace root or sits over the sources, the refusal only comes after the workspace model has been resolved. By then the checkout has already been read, and for Apps that can mean running external tools. The refusal should come first, before anything in the checkout is read. Separately, the default process runner should locate executables through an injected finder rather than on its own.

Today Build checks the root and the spec version and then resolves the workspace model. Only after that does buildResolved compute the output directory, falling back to the build folder under .vexamoor in the root, and call verifyOutputDir. The refusal of an output over the sources, refuseSourceOutput, currently lives inside verifyOutputDir. So a dangerous output is only caught after the model has already read the checkout. The model ports now carry a process runner and a finder, and App workspaces need package.json and pnpm-lock.yaml, so resolution probably does real work.

I'll move the fallback expression into a small outputDir(req) helper so Build and buildResolved cannot drift apart. Build will call refuseSourceOutput with it right after the spec check, and verifyOutputDir will drop that call. It keeps the absolute-path resolution and the symlink walk for outputs inside the root. I considered calling all of verifyOutputDir early, but that does more than the refusal needs before resolution. Leaving the check in both places would just repeat it, so the header comment gets updated to say Build does the refusal.

The second thread is that ExecRunner now takes a ports::ExecutableFinder. Ports gains a finder field, so the default runner in buildResolved passes *p.finder. Every constructor call needs updating: the service, the command-line mains, and the tests. The tests pass process::OS for both roles. A test should pin down that an output equal to the root, or over the sources, is refused before any resolver or finder activity happens. Existing output-directory tests should still pass.